The DescriptorCache class comment says a read refreshes its copy when the copy is too old or when a write answered before the read began is missing from it. It says nothing about changes the sensor makes on its own, although the same comment says those are counted as generations. Anyone relying on the comment may therefore expect a sensor-initiated change to be served stale until the age limit runs out. The documented refresh condition should cover both kinds of change.

The comment already says the cache tracks two kinds of change: writes the sensor took, and changes it made by itself, both counted as generations. Yet the refresh condition names only "a write answered before the read began". The contract ends up inconsistent. Every reader of the class sees a rule that leaves out sensor-side changes, even though those change the descriptor just as a write does. "Answered" is also the wrong moment. What decides staleness is whether the change was counted before the read began, so I am rewording the condition to "a write or change counted before the read began". The rest of the paragraph stays: one refresh at a time, the generation never going back, and the publication ordering. I am rewrapping the lines to fit.

Before I rely on the wording, I still need to check the read path. It should compare the refreshed generation against a counter that includes self-made changes, not a writes-only count. If it doesn't, the code must change with the comment. A test should pin this down. A sensor-side change counted before a read starts, with the copy still inside its age limit, must force a refresh. A change counted after the read began need not.